When a data request gets its parameter values as a list, each value has to reach its placeholder exactly as given. A value that contains a semicolon must not be split, and leading blanks must survive. This has to hold for the first request and also for the save and the request that runs again after the save. Otherwise a value like "D;1" or " Anna" matches the wrong rows, or none.

The request keeps its values somewhere it can reuse them. InternLastInfo2 reports them joined with ";", so the test expects "D;1; Anna". My guess is that the path which sends the request again after apply_updates rebuilds the values from that joined text. It would split on ";" and probably trim the pieces. That breaks "D;1" into two values and turns " Anna" into "Anna". I still need to check where the joined string gets split back, and whether the first data_request call also trims. The fix I want is to hold on to the original QStringList and bind from it on every later request. The joined string should only be shown, never parsed, because splitting it again cannot tell a separator from a semicolon inside a value.

The test inserts a row with id 'D;1' and queries with id = :id or name = :name. Only "Dora" should come back, since " Anna" with its blank matches nothing. It checks the joined info text. Then it edits NAME and calls apply_updates with "j", which I take to mean save and then request again. After that the list must still be bound whole, so the result must be exactly "Dorothea".